Frame tracing in the polling layer reaches into the application singleton to find the debug log. Because of that, the polling code cannot be built or tested on its own, and it cannot be wired to a different log. Write and read frame traces should go through whatever the exchange was set up with. The output should stay the same: the same COMMON category and level 1 gating, and the same "Write<n>"/"Read<n>" line followed by the hex dump.

Today TraceFrameWrite and TraceFrameRead call TraceFrame, which fetches CSingleVectors::Instance().DebugLog() and checks IsEnabled(kDebugCommon, 1). It then hands the log a printf format ("Write<%u>%s" or "Read<%u>%s") along with the length and FrameHexDump. That ties the polling module to the app layer. The request-set code is already moving to an events interface for communication events, so tracing should use the same interface. I'll have both functions take an IExchangeEvents&. TraceFrame asks events.TracesFrames() first, so nothing is formatted when tracing is off. If it is on, it builds one finished line and passes it to events.TraceFrame. On the app side, the events implementation keeps the debug-log lookup and the level constant, and it logs with "%s", so the frame text is never read as a format string.

The line has to stay byte-identical to the old output: the direction, then "<", the length as a decimal, ">", then the dump. The callers change with it. CLevelChannel's Send and Receive now pass m_exchange.Services().m_events, and they still trace only when bytes and length are non-null. A test should use a fake events object and check two things: nothing is built when TracesFrames returns false, and for a known buffer the exact string is "Write<3>" followed by the dump.